When a user cancels one projector's upgrade and that projector has already received the whole firmware file, the cancel does not stop the upgrade. The cancel should then be sent to the projector's installer. The other queued projectors must keep uploading, so cancelling one row never disturbs the rest.

Today the queue test assumes that cancelling the first row only cuts that row's upload. The monitor-side tests now separate two cases. In one, the projector has not taken the whole file, so the upload is cut. In the other, it already holds the file, so cancelling means asking the installer. With each upload answered a second after it has arrived in the queue test, the first projector probably has the whole file before the cancel lands. The cancel then goes out as an "installer:cancel" call. That call needs an answer, or the row's cancel may hang or fail and disturb the test.

So I give projector 0 an accepting reply, result 0, for "installer:cancel". I also update the comment to describe both paths. The test's claims stay the same: the other 7 rows are uploaded, and uploads stay in progress until the last one ends. It should pass whichever path the first row takes, which matters because timing decides that.